Several tests copy the realistic diary and then repeat the same steps to point the document connection at the copy and reopen it. A failed reopen shows only a bare verify failure with no database error. I want one shared step that copies and opens, and reports why either part failed.

Today everyTextPrintsWhole in TestListMembers, along with two tests in TestReportLayout, calls RealisticDiary::copy. Each then fetches the CWkPrintout::DocumentConnection connection without opening it, closes it, sets the database name to the copied path and asserts on db.open(). When the open fails, QVERIFY shows nothing about the cause. The sequence is also duplicated in every test that needs the printout to read a realistic diary. I am adding a copyAndOpen helper next to copy. It takes the connection name, so the helper stays free of CWkPrintout. It returns false either when the copy fails or when the open fails, and in the second case it writes db.lastError().text() into *error if a pointer was given.

Each test then reduces to a single QVERIFY2 with qPrintable(error), followed by fetching the connection for its queries. Going through QSqlDatabase::database(connection, false) keeps the behaviour of reusing an existing connection without opening it first. It still needs checking that each call site's connection already exists when the helper runs. The header comment should say that the named connection must already exist. The tests themselves act as the check: they must pass unchanged.